The correspondence search should show each user the records that their folders and assignments give them access to, along with their own, their group's and their managed users' records. Which records count as visible should come from the current data in the database.

Today BuildCorrSearch gets only a platform::db::Engine, the criteria, the user id, the group id (0 means no group) and the managed user ids. With only the engine it can do no more than write SQL text and params. Anything about which folders and assignments give access has to be worked out inside that SQL or left out. I want the builder to read those folders and assignments first and name them in the WHERE. So it takes a platform::db::Connection& in place of the engine. The caller already used m.Conn.engine(), so the engine probably stays reachable through the connection for dialect choices. I could have the caller gather the lists and pass them in. But then every caller would repeat that lookup, and the rule for who sees what would be split up. Keeping the lookup inside the builder keeps the rule in one place.

Search() in TTreatmentMainSearch now passes m.Conn, and any other callers need the same look. Edge cases: a user with no folders or assignments, an empty managedUserIds, and group id 0. None of these may produce an empty IN list or pull in another group's records. Tests now need a connection with fixture rows. They should pin down that a record reached only through a folder or assignment is found, that the empty cases still return only the user's own and group records, and that a later change to an assignment shows up on the next search.